Tests swap out the help page's URL opener through a free function that takes a std::function. Other seams, such as message boxes, save dialogs and clocks, are moving to replaceable objects. The help-page opener should work the same way, so tests put in a fake opener the way they do elsewhere.

Right now the header declares SetUrlOpener, which takes a std::function<bool(const QUrl&)>. The implementation keeps that function in a static local reached through Opener(). OpenUrl calls it when it is set and otherwise calls QDesktopServices::openUrl. This is the same pattern the calendar, message-box and save-dialog seams are dropping. I'll follow their shape: a UrlOpener class with a virtual Open whose default calls QDesktopServices::openUrl, plus a static Current() and a static Replace(). Passing nullptr to Replace restores the desktop viewer. The caller owns the replacement, so the header has to say the caller keeps it alive. Current() returns a lazily made real opener when nothing has been replaced.

ShowHelpPage then calls UrlOpener::Current().Open, and the <functional> include can go. In the app test, the SetUrlOpener lambda becomes a NoBrowser member whose Open returns true. I register it in initTestCase with UrlOpener::Replace. The existing help-page tests should still confirm that a failed open shows the "could not start" box.